The guarantee that a failed month leaves the game exactly as it was before the month lives only in the main window's turn handler. It cannot be tested, and any other caller would have to repeat it. Put that guarantee with the turn logic itself so it can be tested and reused.

Right now MainWindow::AdvanceTurnAction copies game_ into beforeTurn_, reusing the existing object if there is one and allocating one otherwise. It sets a kept flag, calls AdvanceTurn, and in the catch assigns the copy back only when kept is true. That flag covers the case where the copy itself throws, because then nothing has touched the game yet. This logic is correct, but it sits in UI code where no test reaches it. I'm moving it into a turn-level function that takes the game, the spare unique_ptr, the random source and the host. It makes the copy outside its own try, catches everything around AdvanceTurn, restores, and rethrows. The window then only calls it and shows the error text, as it already does.

Because a failed copy throws before the inner try, the game stays untouched, and the kept flag goes away. The spare keeps being owned by the window so its storage is reused between turns. The test should make each of several steps throw in turn. After the throw it should find no differences from the pre-month state. Then the next month, with the spare reused, should match a month played from a clean copy.